Every caller that installs a whole cable list at once (loading a patch, the default patch, test helpers) has to take the edit lock, drop invalid and repeated cables and resolve colour -1 itself. A forgotten step lets a bad cable into the graph. The bulk install should apply the same checks as adding one cable.

Today rebuildCablesFromState and installCables each take editLock, filter with isValidCable, skip repeated endpoints and set colourSlot from effectiveColour before calling commit; installDefaultPatch does all but skip repeats, and the patch test helper only asserts validity and takes editLock. addCable already does these checks internally. I want commit to check the whole list the way one-by-one adds would, leave out refused and repeated cables, apply the endpoint colour rule, and install the result in one change. Callers then just build the list and call commit, probably with no lock of their own. The existing unchecked swap stays for internal edits. One edge case: rebuildCablesFromState falls back to the default patch when nothing survives, and it can no longer check for an empty filtered list. It has to track whether any cable is valid.

This test committed cable 1,0 → 40,4 straight to the graph to exercise the writer's colour rule. Under a checked commit that cable would probably be refused, and the test would have nothing to read. I switch it to the translator's pitch (0, 0) into envP's first attack input (40, 4), still with colour -1, and drop the explicit lock. The expected colourSlot becomes (0 + 520 + 4) % 6. The test pins that an uncoloured cable passed through commit is saved with the endpoint rule's colour.